Deep recursion through guard bodies is slower than it should be. On the fast path, where a callee's decoded form is a current guard body, the interpreter still makes a separate call to read each guard. The guard read should happen inline at the call site, so a chain of guard calls does not pay a function call per step. Behaviour must not change.

Right now, when the callee record's decoded form is BodyForm::GUARD, its epoch matches memory::buffer_epoch, fast paths are on and the library matches, I call read_guard_body(rec, &fn, a, &body, &bc, &v). Otherwise I fall back to read_body. That out-of-line call is what costs us on every step of a recursion through guards. I probably don't want to mark read_guard_body itself always-inline, because it likely has other callers that don't need it. Instead I'll use read_over_stack_args and pass it a lambda marked __attribute__((always_inline)), so the stack-argument handling stays shared while the guard read is expanded here. The lambda calls read_guard_decoded on the callee already in hand, with the BodyArgs it receives, &bc and &v.

For that, callee becomes a non-const DecodedBody&, since read_guard_decoded probably takes it mutably; I still need to check that signature. I'll rewrite the comment to say the read matches what read_guard_body does. The ZAV_STAMP_CHECK check_decoded and the read_body fallback stay as they are. A test should show that guard-recursive programs give the same results and the same BlockShape as before, including cases where the epoch or the library makes the fast path miss.